The batch shell leans on POSIX-only calls: it includes unistd.h and uses getcwd with a fixed 4096-byte buffer to make paths absolute. That ties it to POSIX systems and quietly leaves a path relative when the working folder is longer than the buffer. It should build on any platform with a standard C++ library.

Whole-number arguments should also accept the full signed 64-bit range. Today they are cut off at an arbitrary limit well below it.

Absolute resolves a relative path against the working folder by calling ::getcwd into a 4096-byte stack buffer. If that call fails, the path comes back unchanged. I'll use std::filesystem::current_path with an error_code instead, keeping the same fallback on error and the same handling of empty or ".". That removes the last use of unistd.h here, so the include can go. The same change suits the getcwd call in the working-folder search and the opendir/readdir loop in the files code.

ParseWhole is a hand loop that rejects any value once the accumulator exceeds 10^15 before the next digit, so it caps well short of int64. std::from_chars does the digit work and reports real overflow as an error. It takes a leading '-' but not '+', so I strip one '+' myself. After stripping I must reject an empty rest, which covers "" and "+". I must also reject a following '-', since otherwise "+-5" would parse as -5. I also require that the parse ends exactly at the end of the text, so trailing junk fails and leading blanks fail as before.

Tests should pin down "+7", "-7", "0", and the rejection of "", "+", "-", "+-7", "12a" and " 1". They should also check that the int64 maximum and minimum parse and that one past the maximum fails.